RadioContainer and OnOffContainer each carry the same code for keeping their button look-and-feel in step with the accent colour and the inactive state. The copies can drift apart, and any new button-style container would need a third copy. This shared behaviour should live in one place.

Right now both containers derive directly from UIContainer and hold their own buttonLookAndFeel. Each constructor copies accentColour and inactive into it. Each one overrides setAccentColour to store the colour and forward it. Each one overrides setInactive to call UIContainer::setInactive, set the look-and-feel's inactive flag, and repaint. The two copies are identical, so the plan is to move them into a ButtonContainer base that both containers derive from. That base keeps the look-and-feel public, because owners still set flags like squareArea. I prefer a shared base over a free helper function. Each helper call site would still need both overrides and the constructor setup, so nothing would really be saved.

RadioContainer still sets squareArea to false in its constructor today, so I need to check whether ButtonContainer defaults to that or whether RadioContainer has to keep setting it. The header for RadioContainer changes the same way as OnOffContainer's. A test should pin down that setAccentColour and setInactive still reach the buttons' look-and-feel and trigger a repaint in both containers.